When a kept template is reused across documents, its check only looks at the record identifiers. A take-back can leave a filled item row behind or lose the template's own item row, and that goes unnoticed. The next document is then filled from a corrupted template. Item rows need to count in that check.

Right now makeDocument tells the kept template which identifiers it will be filled for, and it passes only the texts from LeftIdentifierSearch over job.records. KeptTemplate counts how often those texts occur in the template, so it can tell whether undoing a filling brought the document back. Item filling works differently: it adds or removes rows. If the undo leaves an extra item row, or drops the template's original row, none of the record texts change. The kept copy then looks clean and gets used again. So I add the item identifiers to the texts, run through convertLineBreaks so they match what the office receives, and pass job.items.any() as the new rows flag.

With that flag set, KeptTemplate also compares row counts in every table and sheet, and what a text document's tables hold. Counting identifier occurrences alone probably misses a row that was duplicated without its identifier text. When a job has no items, the flag stays false and nothing changes for it. A test should fill a template with items, take the filling back, and check that a row left behind or lost stops the kept template from being reused. It should also check that a clean take-back is still reused.